The tick benchmark cannot say how much of a frame goes to the time-domain view. When the time view is on, its render is folded into the same paint figure as the frequency graph. That makes paint_ms mean different things depending on whether the time view is drawn, and it hides what the time graph's trace drawing costs. The benchmark should report the frequency graph's paint and the time view's paint as separate medians, so work on the time graph's painting can be measured on its own.

In RunTick each iteration starts the clock and runs the tick. It then renders the frequency graph into image. When timeView is set, it also renders view.graph() into timeImage. Only after all of that does it push the elapsed time into paintMs. So with the time view on, paint_ms holds both renders together, and the time graph's share cannot be read out. I want to judge the time graph's line drawing on its own. PaintTimeDomain currently draws the trace with antialiasing and a 1.5 px pen, and I suspect that costs a lot. To check, I need its paint timed by itself.

The simplest way is to record paintMs as soon as painter.end() finishes the frequency render. Then, only when timeView is set, I restart clock, render into timeImage, end timePainter explicitly so the paint is flushed inside the timed span, and push that time into a new vector, timePaintMs. After the loop, time_paint_ms is set from the median of timePaintMs, and only when timeView is true. Runs without the time view then keep the same counters as before. The tick_ms measurement stays the same. paint_ms becomes comparable across both kinds of run, which is the point.

Because the counter is reported only when timeView is set, Median never sees an empty timePaintMs vector. I also drop the comment about the cable band above the BenchWindow construction. The figure to compare is time_paint_ms before and after PaintTimeDomain changes. That change probably means drawing the trace with a default one-pixel pen and no antialiasing, like the frequency graph's traces.